If the app crashes partway through an undo or redo, photo files can be left in the book's held-files folder. The book's "book.pbx" still names those photos. On the next close or opening, they are deleted or missing. Photos the saved book names must come back into the book folder instead of being lost.

Today the held-photos header offers, besides Folder, four operations. Hold and Release move one photo's files in and out. Purge deletes what a keep set omits. Clear deletes the whole folder. BookHistory::Detach calls Clear outright, and BookHistory::Apply moves files before "book.pbx" reflects the target. So a crash between those steps can leave held files that the written book still needs, and detaching then wipes them. Apply should write the snapshot first. Then "book.pbx" is the authority, and anything it names that sits in the held folder belongs back in the book. I am adding ReleaseNamed, which takes a set of keys (the last 32 characters of a photo name). I am also adding Settle, which reads the pages of "book.pbx", collects their image keys, releases those photos, and clears the folder only when asked.

For edge cases: if the book folder already has a file, the held copy stays where it is, so nothing is overwritten. An empty key set or a missing held folder does nothing. A failed rename logs a warning and does not throw. Detach should switch to Settle with clear set to true, and book opening probably needs the same step, though how LoadBook handles it still needs a look. A test should hold files, write a book naming them, and check that Settle brings them back while deleting the unnamed ones.